The non-Windows shim header that lets Windows-targeted code build elsewhere lacks a few things. It has no archive file attribute, no invalid-parameter error code, and no call for reading the current system time as a file time. Code that depends on these will not compile under the harnesses, so the shim needs to provide them with their usual Windows meanings.

The header defines only part of the Win32 surface. File attributes currently cover READONLY, DIRECTORY and NORMAL, the error codes run from sharing and lock violations through ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_HANDLE_EOF, and the time calls stop at GetTickCount64. Code that now wants FILE_ATTRIBUTE_ARCHIVE, ERROR_INVALID_PARAMETER or GetSystemTimeAsFileTime will not compile against it. I will add each one next to its neighbours and use the standard Windows values, 0x20 for the archive bit and 87 for the invalid-parameter error. Callers probably compare against these values or combine them with other flags, so they have to match the real ones.

GetSystemTimeAsFileTime also needs an implementation in the harness source. It follows the pattern of GetTickCount64, which returns 0. My stub writes a zeroed FILETIME through the pointer instead of reading the real clock, which keeps harness runs deterministic. A test should check that the call fills the caller's struct with zeros and that the new constants keep their Windows values.